The DataSet and Graph interfaces still use Hungarian-prefixed accessor names: sChannelUnits, sScopeYunits, bVODchannel, sGetGraphIniStr and the like. These sit awkwardly next to the rest of the Qt-style code, and readers have to decode the type prefix to find what a call does. The accessors in this file that deal with channel units, scope Y units, VOD detection and graph strings should get plain descriptive camelCase names that match the renaming going on across DataSet and Graph. Behaviour must not change at all. Every return value, default and thrown error stays as it is today.

This file holds part of DataSet's unit and formula logic. The units of a channel come from the "Length unit for unit resistance" main setting when the settings are Korvalis. A VOD channel reports the quantity "Distance" with that length unit and the formula "V". For other channels the "Y formula" is read from the graph's ini section and defaults to "V", and the default is written back when the formula is empty. The scope Y units of an event graph come from the graph's "Y units" key with the default "V". For any other graph they come through GetFormulaQuantityUnits_ChannelScopeGraph. The names carry type prefixes (s, b, l, d) and underscores, and the rest of the class is moving away from that style. The declarations in the header and in Graph are being renamed at the same time, so this file has to follow or it will not compile.

I am doing a straight rename. I am not adding forwarding aliases under the old names. Keeping both would double the surface area, and every caller has to be touched anyway. The new names are set by the header: isVodChannel, graphIniString, graphIniStringOrDefault, and on Graph isEventGraph and graphString. I am choosing channelUnits, channelScopeGraphUnits, scopeYUnits and graphString for the methods defined here. I am deliberately leaving the Get*/DS_* procedures with out-parameters alone for now. That includes GetFormulaQuantityUnits_ChannelScopeGraph, GetChannelQuantityUnits and GetSensorDeviceName. It also includes WriteGraphIniStr and lGraphChannel, which are not renamed in the header I can see. Renaming them would mean changing their signatures too, and that belongs in a separate step.

No logic moves. The try block around the formula lookup stays, and so does the write-back of the default formula. The Korvalis branch and the VOD branch keep their order. I need to make sure the header declarations match my chosen names exactly, including const-ness: channelUnits is const, and scopeYUnits and channelScopeGraphUnits are not. Every caller of the old names elsewhere in the project still needs a look, including UI code that builds axis labels from the scope Y units and anything that calls graphString with a code. A missed one is a compile error, not a silent bug, so the build itself catches it.

Tests should pin down behaviour under the new names. A VOD channel should give "Distance", the length unit, and formula "V". An event graph without "Y units" should return "V". A non-event graph should return the channel's units. A graph with an empty "Y formula" should get "V" and have it written back. Existing tests that use the old names only need their call sites updated.